Reading the index words for `read_five` still decodes the u64 varints one at a time: portably, or with pext where the processor has it. Each word's start depends on the length of the word before it, so long index streams are slow. On processors with AVX-512 byte permutes and compress, many words could be decoded together. That faster reading should be used where available, with results identical to the compact reader: the same words, the same bytes taken, and failure on the same inputs. Tests must be able to run every reading on any machine and compare them.

Today `read_words` caches `use_pext()` in a static bool, which is true when BMI2 is present and the CPU is not `amdfam17h`. It then calls `read_words_pext` or falls back to `read_words_portably`. The test hook `detail::read_words` takes a bool `portable` and can only choose between the portable reading and whatever the dispatcher picks. Both real readings walk the input word by word. Finding where word i+1 starts needs word i's length, so every word costs a branch and a dependent load. Pext speeds up the packing but not that chain.

To break the chain I split the work into two phases. First I list the offset of every word's last byte, 64 input bytes at a time. The bytes without the high bit form a mask, `compress` pulls the matching indices out of a 0–63 row, and those are widened to 16 bits, rebased and stored. The store always writes 64 entries, so the buffer gets 64 spare slots past `VECTOR_PASS`. A sentinel `ends[-1] = 0xFFFF` makes the first word start at 0. The second phase takes eight words at a time from the 128 bytes after the group's start. Each word's first eight bytes go into its own quadword through `permutex2var`, with bytes past its last byte zeroed by the mask. The 7-bit groups are packed with `maddubs` and `madd`, and the two 28-bit halves are joined by a shift. The ninth and tenth bytes, where a word has them, are gathered the same way and placed at bit 56. I keep a pass to 1024 words: at ten bytes per word, offsets within a pass stay below 65536 and fit 16 bits. Offsets inside an eight-word group stay below 128 when every word is valid, so their low bytes are enough for the permutes.

Failure has to match the scalar readings exactly. Several inputs must answer 0: a word longer than ten bytes, caught when `last - before` exceeds 10; a tenth byte above 1, caught when `top` has any of bits 9–15 set; and input that ends before the n-th stop byte. The scan is bounded by `min(in.size(), 10 * n)`, since anything further is already invalid. I collect the errors in a mask and check it once at the end rather than branching per group. Near the end of the input I switch to masked loads so the bytes past the end read as zero. I use the zero-masking forms with all lanes set even where plain forms would do, because GCC 12 warns about the undefined value the unmasked ones merge into.

`read_words_vector` loops over passes of at most 1024 words, in multiples of eight, advancing `in` by the bytes each pass took. It hands any remainder under eight words to `read_words_pext`. That is only sound because BMI2 is part of the feature check in `use_word_vectors`. A pass can't take 0 bytes on success, since it reads at least eight words, so 0 still means failure.

The dispatcher becomes a three-way choice cached once: vectors, then pext, then portable. The test hook gets an enum in the header covering Portable, Pext, Vectors and Chosen. An explicit request falls back to portable when the CPU lacks the feature, and the non-x86 build only distinguishes Chosen. While I'm here I'll drop the stray empty anonymous namespace.

The test should run all four readers against the compact reader. Besides the existing cases, I want a stream of about 2,100 words of random lengths, long enough to cross the 1024-word passes and leave a scalar tail. It needs damage placed at words on both sides of group and pass boundaries: a flipped continuation bit, a tenth byte of 2, an eleven-byte word, and a cut inside a word. I also want runs of one-byte words, which fill all 64 offsets of a chunk, and of ten-byte words, which fill the 128-byte window.